The receive-steering model forgets parse-graph samples whenever a modify action rewrites a header field. If a rule rewrites the EtherType that led the parser into the IPv4 header, later tables can no longer match on that header's sampled words. Real hardware parses only when a frame arrives and at an explicit reparse action. Checksum flags behave the same wrong way: bytes inserted by the adapter's own reformat actions get reported as breaking the UDP checksum. The model should keep what the parser found, and the checksums the frame arrived with, until a reparse, so that steering tests agree with the hardware.

Today RxSteering::reparse() calls parse_headers() on the current frame and clears m_sampled, and sample_headers() fills m_samples again on demand once that flag is false. So the samples belong to whatever the headers currently are. As I read it, when a modify or reformat changes the bytes, the headers are re-derived from the new bytes and the samples are retaken. A frame whose EtherType is set to 0x88b5 then no longer enters the node that follows EtherType 0x0800. The IPv4 word that node sampled disappears, and a later group matching on it misses. The hardware does not work this way: its parser runs on arrival and again only at a reparse action.

The checksum bits have the same cause. parse_headers() recomputes the IPv4 and UDP sums on the frame as it stands. After a reformat inserts bytes at offset 42, the UDP sum no longer verifies, and the RootThenTableWithRegisterInsertAndTag expectation records only 0x04 for that reason. It should be 0x06, the result checked when the frame arrived.

My plan is to tie parsing and sampling together in one place. reparse() will parse the frame again and sample straight away, and that happens only at entry and at a reparse action. The m_sampled flag goes, along with lazy resampling. A modify then changes bytes and metadata but leaves m_headers and m_samples as they are. I considered keeping the lazy flag and only not clearing it on modify. That leaves two notions of "current", and the flag can go stale, so eager sampling at the two parse points is simpler. A reformat that inserts bytes still has to keep the found offsets pointing at the same headers. For that I add shift_offsets(), which moves ethertype_at, l3 and l4 past the insertion point.

A few edge cases come with this. A reparse after an insert may meet an IPv4/UDP header whose UDP length is zero, meaning "to the end of the frame". So parse_headers() gets a steered flag that accepts such a header when it is unfragmented UDP, and that skips checksum checks entirely. run() then takes the arrival headers, so the reported checksum bits are the ones found on arrival. sample_headers() returns early when there are no nodes. A sampled word that runs past the end of a short frame reads the missing bytes as zeros instead of being dropped. Removing a node that a live node still follows should be refused with STATUS_BUSY, so the graph cannot lose a parent under its child. The resource-collection test also needs a look, because the flex-parser layout can now be created.

The new test, SamplesLastUntilAReparse, builds two nodes that sample one word each. One follows EtherType 0x0800 and one follows UDP destination port 9. The root has three rules. Port 5006 sets the port to 9, forwards to the table and reparses. Port 5008 sets the port to 9 and forwards with no reparse. Port 5010 rewrites the EtherType to 0x88b5. The table matches the payload word 0x00010203 under the port-9 node for tag 0x9, or the IPv4 half-word 0x4500 for tag 0x45.

The test should pin down three things. The reparsed frame gets tag 9 and keeps its rewritten port. The frame with the rewritten EtherType still matches the IPv4 word and carries 0x88b5. The frame that was set to port 9 without a reparse never enters the port-9 node and falls through to the IPv4 group, which shows that a modify alone does not change what the parser found.